The background monitor loop is tied to the application object. The pass, panel refresh and snapshot code all take an App, and they rebuild the tray themselves. That keeps the monitor from standing on its own and makes tests build a whole app just to run a pass. There is a second problem: if anything inside a pass throws, for example running out of memory, the loop ends silently and watching stops for good. The monitor should work from the Monitor alone. A failed pass should be reported on stderr, and watching should go on at the normal period.

Today refresh_panel, monitor_pass, monitor_loop and start_monitor_loop all carry a shared_ptr<App> next to the Monitor. The App is used in two places: it is passed on to apply_snapshot, and refresh_tray(*app) is called at the end of a pass. The header only forward-declares App for this purpose. I want the monitor layer to stop knowing about the app. I'll drop the App parameter everywhere and have the pass call picture_changed(*monitor), so whatever owns the tray can react to that. apply_snapshot loses its App& in the same way. The tray's power action calls refresh_panel, so it needs updating. It now takes its App from the bridge app header.

The other issue is in monitor_loop. An exception escaping monitor_pass ends the coroutine, and since the loop is spawned detached, nothing reports it. I'll catch the failure around each pass and print "vorn: passe de surveillance interrompue : " followed by the exception's what(), or "erreur inconnue" if it is not a std::exception. Then the loop keeps sleeping. I would rather recover at the loop than guard each step inside the pass, because anything can fail, including the clock or an allocation. After a failed pass, the loop should fall back to the regular 30-second period.

Tests change to drop the App argument. A new test uses a clock whose wall_now throws bad_alloc once. It checks that after the first pass at 3s, the next sleeper is set for 33s. It also checks that the stderr line matches exactly, that no home-history sample was taken, and that the following pass runs in full.